After a fiscal request, a reply that came from a gateway or proxy rather than the core gets treated like a real answer. Examples are a 502 page, an empty 504, or a captive-portal page sent with status 200. Such replies should be recognised as "no reply from the core", so the lost-reply handling can take over instead of trusting a body the core never wrote.

Today ClassifyReply (with ReadEnvelope underneath it) reads whatever status and body arrive. Nothing tells a core reply apart from a gateway's page standing in front of it. A 5xx from the core always carries the envelope with an integer "response_code". A gateway's 5xx never names a code. A 200 from the core is a JSON object, and if it has a "response_code" at all, that code is an integer. So I want a predicate, IsForeignReply, built on an IsEnvelope check that parses the body and requires an object. For 5xx the code is required. For 200 the code is optional, but if present it must be an integer. A parse failure counts as not an envelope.

Other statuses such as 404, or 0 when nothing came back, never reach the core's command, so I leave them alone and return false. The callers that run lost-reply judgement after fiscal requests still need to use this predicate. The tests should pin down these cases:
- HTML 502, empty 504, and a JSON 503 without a code are foreign.
- 500 with an integer code is not foreign, while 500 with a string code is.
- A portal HTML 200 is foreign, while a 200 JSON object with or without a code is not.
- 404 and 0 are not foreign.